Right after a run stops, the port check reports the SOCKS or API port as busy while its old connections sit in TIME_WAIT. The port then gets moved, which breaks programs set to the user's SOCKS port. A port the core itself could listen on again should count as free.

BindLoopback opens a plain TCP socket and binds 127.0.0.1:port with no socket options. On Linux, a bind without SO_REUSEADDR fails while connections on that port are still in TIME_WAIT, and those linger for a while after a run is stopped. The core opens its listeners with SO_REUSEADDR, probably because Go sets it on every listener, so it can bind that port without trouble. Our probe is stricter than the real user of the port, so it reports the port as busy and we move it when there is no need. The fix is to set SO_REUSEADDR before bind, which matches what the core does. The option does not let us bind a port that has an active listener, so a port that is really held still reports busy.

ListenLoopback in the other file needs the same option, and the IsPortFree comment should say that TIME_WAIT connections do not count. One test should create a TIME_WAIT by having the accepting side close first, then expect IsPortFree to return true. The real-core test should also check that its PortHolders actually hold their ports, so that the check that these ports are not free stays meaningful.